In the settings window, saving the settings text view (Save Ini File and Init File) or saving changed quotes on the way to Save Ini writes plain 8-bit text. Any typed character outside Windows-1252, such as Cyrillic, is silently written as "?". Other windows already ask about this. The settings window should ask too, saying how many characters would be lost. No should write nothing and leave the file name, the editor text and its changed state alone. Yes should write the "?" characters. Without this, users lose typed text without warning.

The settings window has two plain-text outputs. The first is the editable settings view, the IniFile plain-text edit, which the SaveIniFile1 and InitFile1 commands write to a chosen file. The second is the quotes editor, which Save Ini offers to save first when its contents have been modified. As far as I can tell, both paths turn the editor text into Windows-1252 bytes and write them directly, so anything the code page cannot hold becomes "?" and the user is never told. The exports, lists and main windows are getting, or already have, a question before such a lossy save, worded "N characters of this text are outside Windows-1252 and cannot be written as plain text: they would be saved as "?". Save all the same?". The settings window should use that same wording and count, not a message of its own. I probably want to route these saves through whatever shared check the other windows use, rather than invent another conversion here. I still need to look at where that check lives.

For the settings view, the question comes after the file dialog, once the target is known. If the answer is No, the target keeps its old content and SettingsFilePath stays as it was. If the answer is Yes, the file holds the converted line and SettingsFilePath becomes the target. In both cases the typed text stays in the view as the user entered it. The view must not be refreshed from the lossy file, or the original characters would be gone even after No.

The quotes path needs more care because it sits inside the Save Ini flow. The user first answers Yes to "File quotes.txt has been modified! Save it first? ", and only then comes the lossy question. If the answer is No, the quotes file must stay untouched. More importantly, the Save Ini flow must not carry on and reload quotes from disk, because that would silently replace the edits it just declined to write. So No has to stop the rest of the save. The editor keeps its text and QuotesChanged stays true. If the answer is Yes, the file gets "???@Work@A quote", and the editor showing the re-read lines with the "?" is acceptable, because the user agreed to that.

On counting: the count covers characters, not bytes. "Сеть" is 4 and "Кот" is 3, which are the figures the test expects. The Yes branch should end up with "????" as one of the written lines. I should also check that appending the typed line to the existing settings text does not push some other content out of range and change the count.

The tests should cover both settings commands with both answers, so four runs in all. Each run checks that the message list is exactly the one question and nothing more, that the typed text survives in the view, the file contents, and SettingsFilePath. A second test covers the quotes-before-Save-Ini case, with the file dialog for the ini itself cancelled so that only the quotes behaviour is in play. It expects the two messages in order, and checks the file, the editor text and QuotesChanged for No, and the written and displayed "???" lines for Yes. Searching the written lines needs std::find, so the test file includes the algorithm header.